When a turned picture is saved, the written file still misdescribes it. After a quarter turn, the Exif X and Y resolutions keep the old, unturned assignment, so the pixel shape is wrong whenever they differ. The XMP packet's tiff:Orientation still asks readers to turn the picture, so programs that read XMP show it sideways again. The written file should describe the pixels as written. The picture on screen should keep its original metadata whenever its own file was not successfully rewritten.

Today WritePicture, when FPixelTurn.Turned(), saves the bytes of the Exif APP1 block only. It then drops the Exif thumbnail from the markers and, in TRestore's destructor, puts that one block back unless the shown picture's own file was written. The orientation field is forced to 1 for the write. Nothing touches the Exif XResolution/YResolution, so a quarter turn writes them unswapped. The XMP packet is not touched here either. I am making PrepareJpegMarkers also rewrite the XMP tiff:Orientation whenever the Exif orientation it sets differs from what was there. That call probably runs during the write.

Because the write can now change the XMP block as well as the Exif one, restoring one block is no longer enough. I will snapshot the whole TRvMarkerList into the restore object with Assign, and assign it back on exit unless OwnFileWritten. That is simpler and sturdier than tracking an index and bytes per block, and it also covers the thumbnail drop. Index tracking could go wrong if block positions ever shifted. For the resolution I will call RvSwapExifResolution on the Exif block, and only for a quarter turn, which I detect as FPixelTurn.Matrix()[0] == 0. A half turn or a flip keeps the axes, so it must not swap. The swap leaves the block unchanged unless both tags are a single RATIONAL, so odd files pass through as before. The swap happens after the snapshot, so the shown picture gets its unswapped values back if the write fails or the target is a copy.

Tests should check three things. After a quarter turn and a write, the file carries swapped resolutions and XMP orientation 1. A half turn leaves the resolutions alone. A failed write, or a copy, leaves the shown markers, including XMP and thumbnail, byte for byte as before.